The ODBC wrapper's methods use lowerCamelCase names such as connect, execute, openResultSet, atEnd, next, value, listDrivers and sqlState. The rest of the codebase uses PascalCase method names. The wrapper should match that convention so readers and callers see one style everywhere. Behaviour must not change.

The wrapper's environment, connection and result-set objects expose camelCase methods: connect, execute, openResultSet, atEnd, next, value and listDrivers. OdbcError exposes sqlState. Everything around them, such as DesktopTarget::Connect, BuildDesktopWriteQuery and OpenOdbcEnvironment, uses PascalCase. Call sites therefore mix the two styles, for example target.Connect()->execute(...). The fix is a rename only. Keeping aliases for the old names would double the interface and leave the inconsistency alive, so I am not doing that. OdbcError::description stays as it is, because the calls that use it do not change.

Since this is a pure rename, any caller I miss stops compiling and points itself out. So the work is to update the wrapper's declarations and definitions, plus every caller. In this test file that means the Connect and Execute chain that seeds orders.db in the preview HotSync test. The other test fixtures need the same update, and production callers probably do too. No new test is needed. The existing tests, including the one checking that connections and result sets outlive their environment, should pass once their calls are renamed.